A text box bound to a form's control truncates text the form itself sets. When that text is longer than the control's max length, QLineEdit cuts it, and the user never sees the stored value whole. The limit should apply only to what the user types. A longer value set by the form should show in full. Typing should stop until the text is back under the limit.

Today FormBinder::Apply handles a QLineEdit in two steps. When the text differs from the widget's, it calls setText. When max changes, it calls setMaxLength with now.max, or 32767 when max is zero or less. QLineEdit enforces its max length on setText as well as on typing, so a form value longer than max is cut to max characters. A stored code wider than its box would then show wrong, and an edit signal could even write the cut text back.

My fix, before setting text, is to lift the limit to 32767, set the text, and then set the max length. The new limit is the larger of now.max and the current text length. This reapplies whenever text or max changes, so shrinking the text later restores the real limit. With a long form value the user can only delete, never add, which matches "typing stops until it is shorter". I also need <algorithm> for std::max. A test should check four things. With max 3 and text "abcdef", the box shows all six characters. Typing at the end adds nothing. Backspacing works. After the form clears the text, typing "12345" yields "123".